Several source and test lines run past the project's line-length limit, mostly long test calls, data rows and function signatures. The code should be rewrapped to stay within that limit and match what the project's formatter produces, with no change in behaviour. Over-long lines are hard to read in reviews and side-by-side diffs, and they make formatter checks fail.

This test file has assertions on anchored_zoom_window that put the call and the frame and window sizes all on one line. Those lines run past the column limit the rest of the code now uses. The other touched files have the same problem: the pan_zoom_window declaration and definition, the long QSize and fit_to_aspect expressions in inset_window, test data rows, and the one-line switch cases in the PTZ test. Rewrapping by hand in a different style would probably be undone the next time the formatter runs. So I let the formatter's breaking rules decide each layout. It breaks after an argument where that fits, moves the whole call to its own indented line when it does not, and puts a chained .isNull() on its own continuation line.

Nothing is renamed or reordered, and no argument or expected value changes. Case 0 still expects QRect(200, 60, 480, 360), case 1 QRect(0, 540, 240, 180), and a zero-width frame still gives a null result. The existing tests serve as the check: they should compile and pass exactly as before.